The congruence-system exercises sometimes print a congruence "x≡0 (mod 1)". This happens when making a system's moduli coprime reduces one of them to 1. Such a line sets nothing, because every x satisfies it, and a teacher would strike it from the sheet. The wanted outcome is that no printed system ever contains a modulus of 1. Each system should still have pairwise coprime moduli, and each answer should still solve its system, with the product of the moduli as its step. No other visible behaviour of the sheet should change.

At present, the seeded case in SystemModuliAreMadeCoprime pins the fault as the intended result. Its fifteen drawn moduli include a second 12, which the coprime step reduces to 1. The test then expects c[7].m to be 1 and c[7].e to be 0, and it expects the literal "x≡0 (mod 1)" followed by fifteen blanks in the document. The generator probably has no check for a modulus that collapses to 1, so a degenerate congruence goes straight onto the sheet.

The fix I want is the one the new test comment describes. When any modulus ends up as 1, all fifteen are drawn again. I prefer this to patching the single bad congruence, for example by bumping that modulus. A local patch would have to keep the rest of the system coprime, and it could shift the answer in ways that are hard to reason about. A full redraw keeps the existing coprime and solution logic unchanged and only rejects bad outcomes. The edge case to watch is a redraw that is itself bad, so the loop has to keep going until a clean set appears. That also means tests have to supply enough scripted draws.

For the seeded test, I push a second full set of draws that is identical except that m[7] is 19. Then c[7] must be modulus 19 with residue 5, and the text must not contain "(mod 1)" anywhere. The answer line for the first system must still read "解：x=5+234k(k为自然数) ", which shows the first system is unaffected. I also assert that r.rnd.pending() is 0, which shows the generator consumed both pushed sets of draws.

The property test SystemAnswersSolveTheirSystems should also guard this. A modulus of 1 is rare, so I raise the seed range from 200 to 2000. I count every c[i].m equal to 1 across the fifteen parsed entries from index 1, and expect the total to be 0. The existing checks that each answer solves its system, and that there are five answers, stay as they are.